For Student's t, the excess kurtosis can only be had by subtracting 3 from the kurtosis. For large degrees of freedom, where 6/(nu − 4) is tiny, that cancels away most or all of the digits. Excess kurtosis should be computed directly and kept accurate, as the other distributions now do.

Right now the scKurt case in TDistStudent::CalcStat throws neUndefined when Nu <= 4.0. Otherwise it returns 3.0 + 6.0 / (Nu - 4.0), which already avoids the overflowing product 3 (nu − 2)/(nu − 4). That part is fine. The problem is that 6/(Nu − 4) is the quantity that matters, and once it is added to 3 it is rounded. Anything that recovers excess kurtosis by subtracting 3 gets a coarse value, or exactly zero for huge Nu. The other distributions are gaining an overriding ExcessKurtosis method, so I'm giving Student the same. It returns 6.0 / (Nu - 4.0) directly, and scKurt becomes 3.0 + ExcessKurtosis(), so kurtosis values stay the same.

The Nu <= 4.0 guard moves into the new method, so both statistics still throw neUndefined there. The class header needs the override declaration, and the base class's virtual probably needs a quick check. A test should pin a few things. At Nu = 4 both statistics throw. At a moderate Nu the kurtosis is unchanged. At a very large Nu, say 1e20, the excess kurtosis is about 6e-20 with full relative precision, not zero.